The PCX fuzz harness re-encodes every decoded picture and decodes it again, expecting the same size back. The writer may now refuse a picture whose lines are too long for the PCX header, giving a reason. The harness should accept such a refusal instead of failing.

Today the harness calls encodePcx with the picture and the RLE choice (taken from whether the input size is even) and gets bytes back. It decodes those bytes and traps if that fails or the size differs. The encoder now returns a refusal reason as a string and fills a byte array it is passed. The size check that the file-type dispatcher used to do before writing PCX has moved into the writer, so a decoded picture can legitimately be refused. I round-trip only when the reason is empty. I don't repeat the writer's size rule in the harness, because that rule would drift from the writer.

On a refusal I skip the round trip and the bytes are not used. The decode, readInfo and size-match checks stay exactly as they are. Wide decoded pictures should still reach the refusal path without trapping, and they probably belong in the fuzz corpus.